Gallery pages show a date on each picture, but it is the file's last-modified time, not when the photo was taken. Copying or editing a folder makes every picture look as if it was taken that day. The shown date should come from the picture's own header (when it was taken, else when it was last changed), both for freshly made thumbnails and for ones reused from an earlier run.

Right now prepareThumbnail fills p.taken through a local helper, dateOf, which turns the PictureStamp's modified value (divided by 1,000,000 to get milliseconds) into a QDateTime. That is the filesystem time, so any copy or touch changes what the page shows. The header already holds a better date. drawThumbnail opens a reader anyway, so I'll have it store pictureDate(reader, path) in a new DrawResult::taken field right after naturalSize, and prepareThumbnail will copy p.drawn.taken. This reuses the decode we already do and avoids opening the file again.

The reuse path, where files.thumbnailMade is true, never draws, so there I build a PictureReader on the path and call pictureDate directly. That needs the codecs/picture.h include, and once both paths are covered dateOf has no remaining use and goes. The stamp itself still gets computed, since change detection probably relies on it. One edge case: when the read fails, DrawResult::taken stays an invalid QDateTime, and the modern page already leaves out the time element when e.taken is not valid. Tests should check that a picture with a header date shows that date whatever its mtime is. They should also check that a reused thumbnail gives the same date as a freshly drawn one, and that a picture without a header date falls back the way pictureDate defines.